Today the summary window's discharge summary, medical abstract, patient's clinical record and OB history and PE choices can be selected and captioned. Pressing print for any of them only shows a "not yet available" message, and nothing is previewed. These four companion documents should print on their own templates (frp_DS, frp_MedAbs, frp_PCR, frp_OB), like the CF3 and CF4, with no message. The discharge summary's course-in-the-ward text should page the way its editor shows it.

The document table marks each printable document with a final flag. Documents 2 to 5 carry false, so PrintAction::print reports the not-available text and never lays anything out. In DocumentPrinter::prepare, only the CF4 and CF3 have cases, and everything else falls through to default with no result. Turning the four flags to true is not enough on its own. prepare needs cases that build the discharge summary, the medical abstract and the clinical record from the stored data. I'll route those to a separate companion printing module rather than grow this file, as the CF3 already lives in its own printer. The OB document also becomes printable. How its case 5 reaches a laid-out report still needs a look, because I'm not adding a case for it here.

The discharge summary is the awkward one. Its course-in-the-ward text should break into lines the same way the on-screen editor shows it, which depends on that editor's font and width. The printer should not reach into widgets. So DocumentPrinter gets a courseLineCount function that the caller may set, and unset falls back to an editor of the usual width in the application font. PrintAction holds the same function and hands it over, so print now builds a named DocumentPrinter instead of a temporary. The application wiring supplies the real editor's font. It also stores the companion entries before printing, and prints nothing when storing fails. The test should click each of the four choices, print, and see no prompter message while the titles accumulate in order. The CF3 and CF4 should then still follow.